Batch argument expansion decides from raw command-line flags whether a run in place takes in the placement files below its input folders. Dialogue, undo and placement code each read their own flags too. That decision should come from one shared description of the run's mode, so the parts of a run stay in agreement.

Today expandBatchArguments tests commandLine.inPlace together with !commandLine.noPlacements to decide whether to call placements.addBelow for each input folder. Dialogue, undo and placement code also read their own copies of these settings: working.dryRun, a force argument, numbering.keepSections, and numbering.inPlace for the placement phase. When each place combines flags itself, one of them can drift from the others. I am moving these choices onto a RunMode built once from the command line. Here that means the function takes a const RunMode& and asks mode.placementsBelowInputs. It still takes the CommandLine for everything else it reads.

Every caller has to pass the mode. The batch expansion test fixture builds it with runModeOf(commandLine). The rule that placementsBelowInputs holds exactly when the run is in place and placements are not refused probably lives in runModeOf, so that needs a look. A test should pin down that an in-place run picks up placement files below its folders, that refusing placements stops it, and that a run not in place never adds them.